Trend markers sometimes render with holes or empty patches where parts of a marker overlap, or where markers of neighbouring points overlap, and the legend swatches can show the same gaps. Every marker should appear as a solid shape in its verdict colour, in the plot and the legend alike.

DrawMarkers and DrawLegendAndNotes build each marker with AddMarker and fill it by calling FillPath with only the path argument. In wxGraphicsContext that defaults to the odd-even rule. Under that rule, any area covered by two subpaths counts as outside and stays empty. A marker shape made of overlapping pieces therefore gets a hole where the pieces cross. DrawMarkers also seems to collect every point of one style into a single path before filling it. If so, two close points that overlap knock a gap out of each other as well.

I could redraw the shapes so that no subpaths overlap, or fill each marker on its own. Passing wxWINDING_RULE to both FillPath calls is simpler. It fills every covered area no matter how the subpaths overlap, as long as they wind the same way, and it leaves AddMarker and the batching alone. Both call sites need the change so the legend matches the plot. A test could render two overlapping markers to a bitmap and check that a pixel in the overlap has the marker colour.